Both programs are about to start ignoring SIGPIPE and SIGXFSZ, so that a standard-error reader that goes away cannot end a run. Ignored signals survive exec, so the miner's command run by ProcessCommandRun would inherit them. That command should get both signals at their defaults, so a `yes | head` inside it still ends.

ProcessCommandRun::Run starts the miner's command in a QProcess with merged channels and stdin from the null device. Nothing resets signal dispositions in the child. Once both mains ignore the write signals at startup, the ignore carries through fork and exec. A command that writes into a closed pipe would then get EPIPE instead of dying, so a loop like `yes | head` could spin forever. The same goes for a write past the file size limit under SIGXFSZ.

I'll install a child-process modifier on the QProcess that calls RestoreWriteSignals. The modifier runs in the child after fork and before exec. That leaves the parent's ignore in place and resets only what the command sees. It should stay a bare signal reset, since little is allowed between fork and exec. The test ignores the signals in the test process, runs a script that greps SigIgn from /proc/self/status, restores the signals afterwards, and checks that the SIGPIPE and SIGXFSZ bits are clear.